The Qt window needs coverage and fixes for two behaviours users rely on. First, after the window is minimised and restored, the controls must come back exactly where they were. While minimised, the window reports a 0 x 0 client area and lays itself out for that size. Second, when a question from the question file names a bitmap, that picture must fill the whole drawing panel, stretched to its size. This must hold on both true-colour and 8-bit palette displays. The picture must also stay visible through wrong keystrokes and after the correct answer has been typed.

The main window lays out its child controls from the size of its client area, and control 1000 is one I can measure. When the window is minimised, the platform reports a 0 x 0 client area. The layout code probably shrinks control 1000 to zero width at that point, and that part is acceptable. What matters is the restore: the window must lay itself out again from the restored size and end up with the same geometry it had before. I want a test that resizes to 600 x 450, records the geometry of control 1000, minimises, checks for zero width, restores, and then compares against the recorded rectangle. If the resize or state-change handling skips relayout for a state change, this test catches it.

For pictures, the question file holds lines of a bitmap name and a reading, stored in Shift-JIS. F1 opens a question. The panel should then show that bitmap scaled to the panel's full size. I use a 10 x 20 image so it has to stretch in both directions and with a different ratio on each axis. A solid colour, 0x00C000, lets me assert that every pixel of the panel image is that green. Anything short of a full stretch, such as centring, letterboxing, or drawing at native size, leaves other pixels behind and fails the count.

The 8-bit case is the tricky one. On a palette display, the drawing path probably goes through a reduced colour table, and the green could come out dithered or mapped to a nearby entry. I need a way in the tests to force the reported display depth, then run the same scenario at 24 and at 8 bits. I also need a helper that writes a 24-bit BMP in memory. Both are test support rather than product features.

Finally, typing must not disturb the picture. A wrong key (the "1" typed before "e" and "1") has to leave the panel alone. Once the reading いぬ is complete and shown in the display, the panel must still be fully green. Any repaint that clears the panel on input or on a correct answer would break this.